The online version check, which reads the list of equipment versions from the update server and reports "no internet" or "cannot reach server", lives as a method on the main window class. Only the window can reach it. The console uploader and other callers need the same check, with the same error boxes, without pulling in the whole main window. It should be usable on its own.

Today versoesEquipamentosOnline is a member of TKadMain. It reads the update servers from brandIni() and runs loadVersionList on a worker through ui::runWork. That worker can be cancelled through transferCancel and fills the window's versions member. On NoInternet or NoServer it shows an error box through dialogs() with text(TextId::...) titles and messages. It returns true only when the outcome is Loaded. All of this goes through TKadMain accessors, which is why the file includes the main-window header.

I'm moving the function into an OnlineUpdate class declared in online/online_update.h, so the file includes that header instead of kad_main.h. OnlineUpdate holds a reference s_ to the shared state and gets the brand file, the dialogs and the text lookup from it: s_.brandIni(), s_.dialogs, s_.text. It owns the loaded list as versions_. The logic stays the same: the same outcomes, the same two error messages with ui::Icon::Error, and the same Loaded-only return. runTransfer and transferCancel are used unqualified, so they probably have to become members of OnlineUpdate too; I still need to check where they live. Any TKadMain caller that read versions needs a look, because that data now sits in versions_. A test should pin down three things: NoInternet and NoServer each show their box and return false, Loaded returns true and fills versions_, and no error box appears on success.